A desktop's first sync pull, which goes by a date and time, currently returns everything received since then in one response, with no limit. A large backlog arrives as one huge answer. That first pull should come back in pages, the way cursor pulls already do, and later pages should follow the first page's cursor.

The storage interface has receivedSince taking only a time and an excluded device, so it always returns the whole snapshot. receivedAfter, by sequence, already takes a limit above 0 and returns a page. In SyncService::pull, the since-based branch hands receivedSince's full result to answerBody even when sync fields are wanted, so a desktop's first pull is never paged. The fix I want is to give receivedSince the same limit parameter and meaning as receivedAfter. I'll keep a two-argument overload on the base class that passes 0, so callers that need the full set, like the non-sync-field path, stay unchanged.

Both backends need the override widened and the limit forwarded into their snapshot helper, which probably already takes a limit for receivedAfter. pull then asks for pageRows(request), computes remainingAfter, and returns the epoch with it. Tests should check that a since pull with many rows returns at most the page size, that the remaining count is right, and that a pull without sync fields still gets everything.